The test helper for injected allocation failures can only fail a single chosen allocation, after which every later one succeeds again. Tests also need a mode in which, from the chosen allocation on, every later allocation fails too. That would show how code behaves when memory stays exhausted instead of returning after one miss. The existing one-shot behaviour must remain the default.

Right now Allocate decrements the thread-local AllocationsToFailure. When it reaches zero, Allocate sets AllocationFailed and returns nullptr. After that the counter is zero and the guard in Allocate no longer fires, so every later allocation goes through to malloc. What I want is a persisting failure. I'll add a thread-local FailureLasts flag. When it is set and the counter hits zero, Allocate resets the counter to 1, so the next pre-decrement takes it back to zero and that call fails as well. Reusing the counter keeps the fast path unchanged and avoids a separate branch for "already failed."

The TFailingAllocation constructor takes a `lasting` argument that defaults to false in the header, so existing callers keep their one-shot behaviour. The destructor must clear FailureLasts as well as zeroing the counter, so nothing leaks into later code on the thread. The header comment needs updating to match. A test should check that with lasting set, the n-th allocation and every one after it fail until the guard is destroyed, and that allocation works normally once it is gone.